The concentric-ring finder accepts any point where a row and a column both cross equal alternating runs. In large symbols with a regular internal grid, such as Aztec's reference grid lines, the crossings of those lines pass this test too. They can fill the list of candidates before the real bull's-eye is reached, so detection fails on big symbols. Callers need a way to ask for a stricter check that the rings also look right along the diagonals, so that grid crossings are rejected and true bull's-eyes still pass.

Today `ConcentricRingFinder::find` scans rows for `runs` equal alternating runs and takes the middle of the central run as cx. It confirms that point with `crossCheckColumn`, then merges it with nearby centres already found. A crossing of alternating rows and columns looks the same as rings in both the horizontal and the vertical direction. It fails only off-axis: along a diagonal it meets a checkerboard-like pattern, not concentric bands. So the discriminating test is to walk both diagonals from (cx, cy) and ask for the same `2 half + 1` equal runs, dark in the middle, using `crossCheckRuns` with steps (1, 1) and (1, -1).

A diagonal step covers sqrt 2 pixels. A ring of width w is crossed in about w steps when seen square on, in about w / sqrt 2 steps when turned by 45 degrees, and somewhere between at a slant. So the diagonal mean cannot be held tightly to the row mean. I accept a mean between 0.4 and 2 times the row mean and cap each run at three times the row mean plus two. Any zero-length run is a miss. I can reuse `columnLengths` as scratch space.

The check goes behind a new `diagonals` parameter that defaults to false, so existing callers, including the PDF417-style uses of the finder, keep their current behaviour. The Aztec search can opt in. The reader side probably also needs reworking so it can pass in its own list of centres and skip ones it already tried. A test should build a large symbol whose grid crossings come before the bull's-eye in scan order, and check that with `diagonals` the bull's-eye is found and the crossings are not. It should also check that rotated bull's-eyes still pass.